The Snapwell GStreamer plugin still calls its licence "Proprietary" and has no licence header. That contradicts how the rest of the capture library is being licensed. The plugin should declare LGPL-2.1-or-later in its source and in the metadata GStreamer reads, so tools and users see one consistent licence.

Today the plugin's source file opens straight into a comment about the single "Snapwell_Quillon" element. Its GST_PLUGIN_DEFINE passes "Proprietary" as the licence string, so gst-inspect and the registry report the plugin as proprietary. The rest of the library side (libvidcore, the frame-block header, the sink's writer and map code) is getting an SPDX LGPL-2.1-or-later line. The application, tests and skin tools get GPL-2.0-or-later. This plugin belongs with the library, so it takes the LGPL tag.

GStreamer only accepts a short set of licence names in plugin metadata. "LGPL" is the accepted one that matches LGPL-2.1-or-later, so I use that rather than a full SPDX expression. The SPDX line itself goes at the very top, ahead of the existing block comment. A quick check is that gst-inspect on the built plugin reports the licence as LGPL. The other Snapwell sources probably need the same header, which is worth confirming.